The main window's class has no real boundary. Its controls, its handlers, the state it keeps (photo count, capacity, connection and busy flags, working folder) and its transfer helpers are all public, so tests and any other caller can read or overwrite them directly. The last view and save/print workers sit in file-wide globals rather than with the window that started them. The user-visible texts and the save-picture dialog settings live in the window's header although they belong to the form. The class should expose only read-only queries and the few setters it needs, with everything else private.

Right now the window class declares its handlers (FormCreate, FormDestroy, WMDeviceChange, the timers, the button clicks), its helper steps, its controls and its plain data fields with public access. PhotoCount, Capacity, DeviceConnected, Busy and WorkDir are bare members, and tests read them as w.Capacity or w.PhotoCount. TransferKind, TransferOutcome, LastTransfer, TransferBody and the temp-path helpers are public too, and of the methods only BuildForm, WatchDevices, OnDeviceEvents, RunTransfer and OnWindowThread are private. At the bottom of the header, two extern QThread pointers, ReadThread and BackupThread, hold the last workers. Because they are globals, they are shared by every window instance, and a test that opens several windows in a row can see one window's worker through another.

I want the public surface to say what outside code may rely on. That means the constructor, the setters for the album, print and save-dialog hooks, and a set of const queries: PhotoCount(), Capacity(), IsDeviceConnected(), IsBusy(), WorkDir(), LastTransfer(), and the three path helpers. TransferOutcome stays public because LastTransfer returns it. The fields get trailing-underscore names so they no longer clash with the accessor names. busy_ stays atomic because the workers touch it. The click and timer handlers become private slots, so Qt connections still reach them but callers cannot invoke them directly. FormDestroy, WMDeviceChange, CloseAllthread and the transfer machinery move to private. TransferKind moves into the private section with TransferBody, and I declare FetchSelectedPhoto there for the shared "bring the selected photo in, or tell the user why not" step.

The worker classes ttimethread_read and ttimethread_backup call TransferBody on the window, so they need access once it is private. I could leave a public hook, but making them friends keeps the hook out of reach of everything else, and they are the only legitimate callers. The two globals become std::unique_ptr<QThread> members, read_thread_ and backup_thread_. That gives each window ownership of its workers, with "null once released" keeping its meaning. The source file's definitions of ReadThread and BackupThread, and every place that assigns, waits on or deletes them, need rewriting against the members. I still need to check that CloseAllthread and FormDestroy release them correctly, so that no worker outlives its window.

The texts a user sees and the TSavePictureDialog struct with RunSavePictureDialog and SaveDialogRunner go into a form header, which this header includes because SetSaveDialogRunner takes a SaveDialogRunner. The form source already builds the controls and runs the dialog, so the texts are defined there as const char arrays. The form header must therefore declare them extern rather than inline constexpr, and I will check that nothing uses them in a constant expression.

The renaming reaches FormCreate, ReadCardInfo, RefreshPhotoList, the timers and WMDeviceChange. Each use is a mechanical substitution, with no exception: the check "device connected" now reads device_connected_ != 0 in code that previously read DeviceConnected != 0. The controls stay as named members, but they sit below the private line now. Tests that reached window_->ListBox1, Image1, Label2 or Number_of_Photo must find them by object name through a helper such as apptest::Control or apptest::Text. That only works if BuildForm sets each control's objectName to its form name, which I need to confirm. Tests that called ViewPICButtonClick directly have to click the button instead. The test-local Click helper probably moves into that shared test helper.

The tests should pin the same behaviour through the new surface. At start, with a 52-block card holding three photos, Capacity() is 52, PhotoCount() is 3, the count label reads "3 Photos used  49 Block Free", the cable text appears after the first tick, and WorkDir() equals the working directory with MyPhoto created. A view or save reached only by clicking must still fill LastTransfer() the same way.